Annex B byte-stream handling is copied in several places: the encoder's key-frame test, the MP4 sample writer, the MP4 decoder-config code and the TS muxer. Each has its own start-code finders, NAL-type checks, VOP searches or big-endian helpers, and the copies differ slightly. The encoder's key-frame check should use the same shared scanning logic as the muxers, so that every part of the pipeline agrees on what a key frame is. It must still return exactly what it returns today for the encoder's own H.264 and MPEG-4 output.

Today videoEncoderKeyframeTest parses by hand. For H.264 it skips a leading 00 00 00 01 09 access-unit delimiter, taking 6 bytes with it. It then requires a 4-byte start code and reports a key frame when the NAL type is 5 or 7. For MPEG-4, and for mode 16, it skips a VOS header (5 bytes), a VO header (6 bytes) and a VOL header (28 bytes), matching each by its leading bytes. It then looks for 00 00 01 B6 with a fifth byte below 64, which means an I-VOP. Any other mode returns 1. The muxers carry their own versions of the same scanning, so I am moving all of it into one Annex B helper that the muxers and this test share.

The shared key-frame routine has to serve several callers, so I pass it a rule instead of hard-coding this path's quirks. Here the rule is: a delimiter may lead, a start code is required, and the MPEG-4 headers are not walked. The encoder writes those headers at fixed sizes, so skipping by those exact lengths keeps today's behaviour. Walking the headers start code by start code would be the more general choice, but it could change answers for odd buffers. The int return and the fall-through of 1 for other modes stay as they are.

Tests should pin down the current answers on the edges. An H.264 buffer with an AUD followed by an IDR or SPS returns 1, and one followed by type 1 returns 0. A 3-byte start code returns 0, and so do buffers too short to hold a header. For MPEG-4, a VOS+VO+VOL+I-VOP sequence returns 1 and a P-VOP returns 0. Truncated headers must not read past n. Modes other than H.264, MPEG-4 and 16 still return 1.